The Advanced Options form (Form8) and the main Options form (Form2) each keep a private copy of the same layout rules: where checkboxes sit, how wide labels run, how headings, their shadow copies and separator lines are placed, and the separator colour. Each form has exactly the same helper set. A change to any spacing or colour has to be made twice, and the two option pages can drift apart without anyone noticing. I want both forms to share one definition of this layout, so that they match, while each form still places its controls at exactly the positions it uses today.

Right now Form8 defines, in its anonymous namespace, kLeft at 16, kBoxLeft at 24, kLabelLeft at 44, kLabelWidth as kWidth minus kLabelLeft minus 12, and kLineColor as 0x9AAFC4. It also has five small functions: BoxAt gives a 14 by 14 box at kBoxLeft, LabelAt gives a 16-high label at kLabelLeft with kLabelWidth, HeadingAt and LineAt both span from kLeft across kWidth minus twice kLeft (16 high and 1 high), and CopyAt shifts that heading rectangle up and left by one pixel. Form2 has the same set word for word. The only thing that differs is kWidth, which is 260 in Form8 and 320 in Form2. The duplication is the whole problem. The logic is the same, and only the form width feeds into it.

Since width is the only input, I'll move these rules into a small shared type in a new settings/options_layout.h. It is built from the form width and exposes Box, Label, Heading, Copy and Line as methods that take the top coordinate. The fixed values (kLeft, kBoxLeft, and kLineColor) become static members. I'll make the type constexpr-constructible so each form can declare a single constexpr kLayout{kWidth} in its anonymous namespace, just as it did with its constants. One other option was free functions that take the width on every call. That would clutter the long member-initializer lists, and it leaves room to pass the wrong width by mistake. Binding the width once per form avoids both problems.

The methods have to reproduce the old arithmetic exactly, including the off-by-one in Copy, which places the shadow label at left minus one and top minus one. Label width is derived from the width that is passed in, not fixed. At 260 and 320 it must come out the same as the old kLabelWidth expression. Heading and Line widths likewise come from the width minus twice the left margin. I'll keep every top value at each call site as it is. The task is only about moving the helpers, not about shifting any control.

In Form8 the constructor initializers switch from BoxAt, LabelAt, HeadingAt, CopyAt and LineAt to the matching kLayout calls. kLineColor stays as a local alias to OptionsLayout::kLineColor, so the three Line shape constructions don't change otherwise. The Save and Cancel buttons are built from kWidth directly, not from the helpers, so they stay as they are. Form8 won't need kLeft after this.

Form2 gets the same treatment, with one difference. Text1 is placed from kBoxLeft directly, so Form2 needs to keep local kLeft and kBoxLeft aliases to the shared statics. The Browse and Preview buttons are positioned from kWidth, so they don't change. I should also look for any other options-style form that carries a copy of these helpers, and move it over too.

For tests, the most useful check is that, for both widths, each method returns the same rectangle the old helper gave for a sample top value. That covers Box's 14 by 14 size, Label's derived width, Heading and Line spanning the inner width, and Copy's one-pixel offset. I'd also assert that kLineColor is still 0x9AAFC4. A static_assert or a compile-time check that kLayout is usable in a constant expression would guard the constexpr contract both forms now depend on.